The dialog's tests only cover peers that behave, or that stay silent. Two misbehaving devices have no coverage. The first answers ERROR to every identity query. The second drops the line in the middle of the connect handshake. I want tests that pin down what the user sees in each case: whether the port ends up open, what product name and construct file are chosen, which messages appear, and that a later open reports the missing port correctly. The tests must also never reach a real serial device on the machine running them. Today a COM number such as 1 could resolve to actual hardware.

The existing fixtures drive the dialog against a pseudo-terminal peer whose responder turns each received line into a reply. That covers the happy path and the silent path. I also need a device that answers but answers badly. With a responder that accepts ATE0 and ATR1, gives an empty value for AT+UF, and replies ERROR to everything else, the dialog probably treats the literal "ERROR" as the product name and firmware. The test should check that the port opens, that m_strProductName and info label 1025 read "ERROR", and that the firmware warning is raised and answered No. It should then check that the construct file comes out as ERROR_ERROR.vmcon and that the config tree is still filled by the fallback to the newest sample file.

For the hang-up case the peer needs a way to close its master right after answering a specific line. I add HangUpAfter, which the run loop checks after it has sent the reply. Doing this inside the loop, rather than calling HangUp from the test, ties the drop to the exact protocol step. The responder returns nothing for ATR1, so the dialog is left waiting. I stub m_sleep so the retries finish quickly. The test asserts "ERROR: The device does not respond.", a zero m_bPortOpen and a closed m_serial. After the peer is destroyed, a second open must report "ERROR: Could not open serial port." I wait briefly on WaitForReceived before opening, probably so the peer thread is running first.

Both tests use COM1, so the port map must not fall through to a real device. CTempPortDir therefore also sets VIREO_REGISTERED_PORTS_ONLY and unsets it on destruction. The PortMap test gains checks that ports 1 and 17 resolve to nothing while a temp dir is active. How the port map reads that variable still needs a look.